When a replay reaches a record that is cut short or cannot be rebuilt, it stops without saying anything, and the operator cannot tell that the stop was early. A replay should report the file, the byte where the bad record starts, and how many records were played. An empty file should still end quietly.

Today ReadReplayPacket calls StopReplay in every failure case: a header read that fails, a length the link would refuse, and a body or trailer read that fails. Each of these looks exactly like a normal end of file. I plan to note the record's starting offset before reading it and keep it in ReplayState as DamagedRecordAt, where -1 means none. Alongside it goes a RecordsReplayed count, which runs across every pass of a continuous replay. StartReplay resets both. I will not raise a warning box from inside the read path, because the timer keeps ticking while the box is open. Instead, WarnOfDamagedReplay runs after the replay has stopped, from BTStopRecordClick. It clears DamagedRecordAt before showing the box so the warning comes only once.

An empty file opened in continuous mode would otherwise wrap back to the start and stop at a failed header read, as if at a damaged record at byte 0. It has to stop, and it must not warn. The test should check four things. There is exactly one box. Its caption and text are exact. The byte offset is the start of the damaged record: 0 when no record came before it, otherwise the end of the last good record. Empty files produce no box.